A user profile can only be loaded by handing over a user name, which costs a query of its own even when the caller already holds that user's row. A caller that walks over many users should be able to build the same profile from that row. The tests should also state which rights a profile gets when it has no rights row.

The profile test loads O'Neill's profile by name. It checks the rules, weekly hours, overtime key and logon and logoff times, but not the rights. I want a way to fill a clsCurUser from a record the caller already has, named something like InitFromRecord(db, record), so a walk over users avoids one query per user. This fits the batching the summary code does for walks over months. I would rather read the same columns from the row than go through the name again, because that is the point of the change. The rights probably still need a lookup of their own, or they fall back to db().NewProfilesRights() when no rights row exists. That fallback is worth pinning for the by-name path first.

The test fetches the Anwender row with a plain SELECT and quotes the apostrophe as 'O''Neill'. It asserts the row exists before building a profile from it. The result must match the by-name profile on hasRegeln, User, UserName, the 38.5 weekly hours, the 'P' overtime key and LetzteAbmeldung. That means the row-based path has to parse hours, the key character and the timestamps the same way as the existing path. Both should probably share one reading routine, so the two cannot drift apart.